Clear Palette cannot be undone today, and running it also wipes the whole undo history, so every earlier edit is lost. A user who tidies the palette by mistake cannot get the old colors back or step back past it. Clear Palette, adding a new color to the palette, Fill Warp/Weft and Replace Color should each be one undoable step that restores the exact earlier draft, and earlier steps should still undo correctly afterwards. Fills and replacements should also carry over to threads added later, so new ends or picks continue the pattern or take the new color.

Right now `ClearPalette` rebuilds the palette from the colors in use, remaps every thread's index, assigns `paletteMutable()`, then calls `history().clear()`, `SetModified()` and `UpdateAllViews()`. The current test checks that `canUndo()` is false afterwards, with the note "old indexes must not be replayed". Undo records go through `IUndoTarget` panes and `EditSource{pane, group}`, and they are replayed per pane kind. A palette rewrite touches every thread on both sides, the rows' default and alternate colors, names, and the left and right buttons. It fits no single pane, so dropping the history was the only way to keep it from replaying stale indexes.

The document is moving to named transactions that hand out an `Edit` token, and to a `Modify` call that takes a snapshot of the parts it names. `ClearPalette` becomes an inner `clearPalette` wrapped in `doc.Modify(e, DraftSnapshot::Structure | DraftSnapshot::Palette, ...)`. I prefer this to recording the index remap as fine-grained cell changes. The remap reaches every field that holds a color, and a snapshot restores all of it exactly without my having to list each one. `PlaceNewColor` also gets an `Edit`. It can add an entry or overwrite an unused one, and that has to be recorded. It now works out the target slot from the const palette first, and probably applies the write through the edit, though the end of that function still needs a look. Untracked setup calls pass `kReplay`. `SetEndColors` and `SetPickColors` merge into `SetThreadColors(edit, Side, ...)`. The pane tool's own `Side` enum becomes `PaneSide` so the two names don't clash.

In this test file, every setup call moves to the `kReplay` forms, and `ClearPalette` and `PlaceNewColor` take an edit. I compare whole states with `WifText(doc, date)`, because the saved file holds everything a user can change. The new undo tests already use it that way.

The most important edge case is the Clear Palette test. Before clearing, I record a named "Paint" transaction that uses the old indexes. Then I run Clear Palette inside its own transaction. One `Undo()` must bring back text identical to `before`. A second `Undo()` undoes Paint, and it must still act on the old indexes, leaving end 0 with color 2. If the snapshot left the remapped palette in place, that second step would quietly produce wrong colors. The other assertions stay: black, white and red are kept in that order, the name "cherry" is kept, and the left and right buttons reset to 0 and 1.

The old pure helper `FillPatternColor` gives way to a fill that paints threads and sets the row's colors, so later ends continue the pattern. The test fills 6 ends and then sets a threading cell at end 7, which makes 8. It checks exact sequences: {7,7,3,3,7,7,3,3} for one mode, {3,7,3,7,...} for another, and all 5 for solid. Fill returns false when nothing would change, and a single `Undo()` restores the previous fill.

Replace Color gets a test that replaces 2 with 3 on the warp only. Ends set to 2 and the row's alternate color become 3. The end already set to 0 stays 0. The weft keeps 2 because it was not chosen. The call returns false when no thread uses the color. After Undo the text equals `before`. After Redo, an end added at 9 takes color 3.